The book form lets you pick a company, a year and a book kind, and it can save. It has no way to enter or edit the fields of an entry, and no way to choose the currency that amount fields are labelled with. Users need a field panel for each book kind, where they can fill in entries and pick values from remembered lists. They also need a currency picker with the usual ISO codes, plus a text box for any code the list lacks. Without these the form can only load and save books, not maintain them.

Right now the form's control-building code sets up a vertical layout, m_panelArea, inside the column and never puts anything in it. The selection panel ends with the company, year and book-kind combos and the import button. Those three combos get tab order and are registered with m_navigator. Nothing on the form lets a user edit the data of an entry, and nothing names the currency for amount fields.

For the field panels I don't want to lay out every book kind's widgets by hand in this file. The panel builder turns a PanelSpec into a QWidget. Its input is one PanelSpec, the shared FieldNavigator and a pair of handlers. So buildFieldPanels only needs to loop over fieldPanels(), build each panel, hide it and add it to m_panelArea. Which panel is visible probably depends on the chosen book kind and should be set elsewhere, likely on book change. Starting them all hidden keeps the form unchanged until a book is loaded. The handlers are lambdas around BUbaci_u_memo and BDisplayFormat, which take the QToolButton that was clicked. The builder then stays free of any knowledge of this form. I call buildFieldPanels right after m_panelArea exists and before the command bar, so the panels sit above the buttons.

The currency controls go into the selection panel, in their own buildCurrencyControls called from buildSelectionPanel. cb_valute is a DropDownCombo made with addCombo at 530,3, 80 wide. It has a "Valute" placeholder and holds the shipped ISO list, each entry a code and its number, e.g. "EUR (978)", sorted through sortedList. ed_valuta is a bold QLineEdit at 614,3, 56 wide, and it starts with m_currencyCode. It covers codes the list lacks. Both get tooltips telling the user to pick or type a code and then click the grey round button on a field to change its currency mark. Both are registered with m_navigator so keyboard navigation reaches them.

Some things need to happen outside this file. The header has to declare cb_valute, ed_valuta, the handlers and m_currencyCode. The constructor has to connect cb_valute activation and the line edit's textChanged and editingFinished. cb_valute also belongs in the loop that widens combo drop-downs. AmountEdit's unreadable signal should show a message. The constructor runs findChildren<AmountEdit*>, so this only works if the panels exist before that point, which buildControls probably guarantees. The import button's geometry (675,3) is unchanged. I should check that the currency widgets to its left don't overlap it.

Edge cases. The combo starts with no selection because of the placeholder, so picking a currency must be an explicit act. ed_valuta can hold text that matches no list entry, and the code must accept it. The tooltip lines contain non-ASCII characters in QStringLiteral, which relies on the source being compiled as UTF-8.

A test should check the following. The panel area holds one hidden widget per fieldPanels() entry, with the spec's object name. cb_valute holds the fourteen shipped entries in sorted order and shows no current item at first. ed_valuta starts with m_currencyCode and is bold. Clicking a panel's memo or format tool button reaches the matching handler with that button.